The Postgres destination's behaviour is scattered across the engine. Opening, checking, refusing, sweeping in the delete phase, KPX table lookup, name-list preparation and the end-of-loop range reset each switch on the destination kind. Postgres-specific code sits in each of those places. I want Postgres handled through one destination object that these steps consult, with behaviour unchanged, so that further destinations can be moved over the same way.

In this file, the job run still decides per destination kind. Name-list preparation passes job_.FDestPostgres() to PrepareNameList to say whether names are kept. ResetDestinationRange clears ranges on Table4 for TurboDb and Table2 for dBase by checking FDestinationKind. Other files are already being changed to ask DestinationOf(job) first and fall back to the kind switch when it returns null. For now the factory only builds a PostgresDestination, so this file should follow the same pattern. Mixing the two styles would leave Postgres logic split again.

For the name list, I ask the destination whether it KeepsNameList and treat a null destination as false. That should match the old FDestPostgres answer, because only Postgres gets an object. PostgresDestination::KeepsNameList must return true, and that still needs checking. In ResetDestinationRange, when there is a destination I call AfterRecordLoop and return early, and TurboDb and dBase keep the old clearRange path. DestinationOf creates the object lazily on first use. If FDestinationKind can change after that, the cached object might be stale, which I should look into. Tests should show that a Postgres job keeps its name list and runs AfterRecordLoop, and that TurboDb and dBase jobs still clear their ranges.